Extraction handles only MP3 audio today. An FLV with H.264 video and AAC audio, which is what most downloads now are, is marked "Finished" but nothing is written, so users cannot tell that nothing came out. There should be an opt-in way in the output dialog to also save AAC audio as an .aac file. Files that are not extracted should say why, for example skipped because the audio is AAC, or the file has no audio. A re-run also must not destroy an earlier good output when the input has become unreadable or when the user stops the run.

The whole-run test shows how things behave now. An AAC input ends with the same finished status as a good MP3 input, yet no file appears next to it. An unreadable input also costs the user the output of an earlier run: the test writes a stale broken.mp3 beside broken.flv and expects that file to be gone after the run. The first part misleads the user, and the second loses data. A read error or an Esc should not remove an MP3 that was fine before.

I'll change both promises in this test file. In the existing whole-run test, the AAC row now expects the status "Skipped: AAC audio". It also keeps the check that no aac.mp3 exists, because with the option off nothing should be written. The stale-output setup and its expectation go away. In their place, a DuringARun test runs once and records the exact bytes of first.mp3 and second.mp3. It then overwrites first.flv with text that is no longer a video and runs again. On the third pump in which the second row shows the extracting status, it presses Esc on the list. The statuses must come out as a read error and a stop, and both MP3s must still match the earlier bytes exactly. Comparing whole contents, and not just checking that the files exist, is what proves that a partial write never replaced a complete one. On the engine side this probably means each output goes to a side file and replaces the old one only once it is whole. I still need to check how the writer opens its target today.

The AAC choice belongs in the output dialog, next to a VBR header option. Both are checkboxes that start unticked, are saved as soon as they change, and come back at the next start. The dialog's choice() carries them to the run as aac and vbrHeader. The code also suggests another route: always extracting AAC, or guessing from the file. I prefer an explicit opt-in because the existing behaviour of producing only MP3s stays the default, and the skip status tells users that the option exists.

The new mixed-batch test reflects what people actually download. It holds an MP3 FLV, an H.264/AAC FLV, a video-only FLV, and a "download" that is really an HTML error page. The test ticks ChkAac and presses OK through the dialog callback, so this file now needs QCheckBox. The expected result is finished for song and talk, "No audio" for silent, and a read error for broken. song.mp3 must hash like the reference. talk.aac must be 8302 bytes. silent.mp3 and silent.aac must both be absent, because a file without audio should leave nothing behind under either extension.

One edge case matters for the message pane. With the option ticked nothing is skipped, so the test requires that no message box is shown. The comparison with the unticked run suggests that skipped AAC files probably produce a notice, and I should confirm how the run reports them. A "No audio" result and a read error apparently do not count as skips.

The options are stored in user settings, so one test could leak its state into the next. I need to check that the testbed isolates QSettings. If it does not, a ticked AAC box left over from one test could change the statuses in the whole-run test.